Common::Round converts a double straight to a 64-bit integer, so NaN or a value outside the int64 range is undefined behaviour. Round should give a defined result instead: 0 for NaN, and the nearest int64 limit for out-of-range values. Scripts can pass such numbers.

Today Common::Round calls std::nearbyint and then static_cast<int64_t> on the result. The rounding itself is fine and is ties-to-even under the default rounding mode, which the existing RoundIsHalfToEven test relies on. The problem is the cast. Converting NaN, or a double whose value does not fit in int64_t, is undefined behaviour in C++, and the result differs by platform. Any runtime caller passing something like 1e300 or a NaN from a bad computation hits this.

I keep nearbyint so ties-to-even stays the same, and I guard the cast. NaN returns 0. After rounding, anything at or above 9223372036854775807.0 becomes INT64_MAX. That literal is really 2^63 as a double, so it is the right cutoff. Anything at or below -2^63 becomes INT64_MIN, and -2^63 itself is exact, so that is fine. Infinities fall into these comparisons naturally. I could clamp before rounding or use std::llround, but llround rounds ties away from zero and also leaves the overflow unspecified, so neither fits. The header comment should mention the NaN and saturation rules. Tests should pin down that NaN gives 0, 1e300 gives INT64_MAX and -1e300 gives INT64_MIN, next to the existing tie cases.